The search window is missing its presentation layer. Right-clicking a control gives no menu for changing the font, viewing a dictionary term's records in full, copying, or getting help. Hovering gives no hint on the status line, and the guiding hand never points the operator to the next step, even though the window already owns the timers for the hand and the toy animation. The header also has two forward declarations stranded inside the class body, so the progress window type resolves wrongly. I want all of this working, so the window guides and informs the operator the way it is meant to.

The TWRmainform header has `class TIntList;` and `class TMySearchForm;` sitting inside the class, right after the constructor. Inside a class body those lines declare nested types, TWRmainform::TIntList and TWRmainform::TMySearchForm. So `TMySearchForm* progressWindow()` names an incomplete nested class rather than the real search form, and the same probably goes for any use of TIntList. I'll move both declarations to namespace scope next to RedCircle and TTesForm, and move the stray `<vector>` include up with the other standard headers.

The missing feature is the presentation side. The window already owns ToyTimer and HandImageTimer, but nothing here runs them, shows hints or opens a pop-up menu. I'll group this work under one entry point, connectPresentation, with an implementation in its own source file. It will hold the menu handlers PopupFontClick, PopupFullClick, PopupCopyClick and PopupHelpClick, the timer slots, and the helpers for the full-text box and the hand. The full-text box needs the count and record lines of a dictionary row, and termRecordLines(row) will gather them for showPopupMemo. TermRecordsDisplay, MovingDot and GuideState come from the full_display, guiding_hand and status_line headers, so those get included here.

I'm choosing one application-wide event filter over per-widget context-menu signals. The menu has to work on every control, hints follow whatever the mouse is over, the full-text box must hide on outside activity, and the hand resets on any operator input. Wiring each control separately would be fragile and would miss controls added later. The filter lives in a small QObject owned through `std::unique_ptr` that forwards to applicationEvent. Member destruction runs in reverse declaration order, so I'll declare it last. That way it is destroyed first and removes itself before the labels, timers and display it touches are gone, and no event can arrive into a half-destroyed window. I'll also move workstation_ and the other helper declarations so the members read in one block.

Edge cases: the control the menu was opened on can be deleted before a command runs, so pointedControl_ is a QPointer and each handler checks it for null. The cursor position at opening goes in popupPosition_, so the full-text box and help appear where the user clicked, not where the mouse has since moved. fontDialogFont_ keeps the last choice so the font dialog reopens on it. sinceCreated_ measures time from creation for the toy animation. The flags operatorMark_ and handTargetPending_ let the hand wait for a target instead of pointing at a stale one. shownHint_ keeps the status line from being rewritten when the hint has not changed.

Elsewhere, the constructor has to call connectPresentation, start sinceCreated_ and create the filter. The new source file must be added to the build. Code that used the nested TMySearchForm or TIntList should compile against the real classes once the declarations move, though that still needs checking.

Tests should cover: copying from a pointed control that was destroyed does nothing and does not crash; termRecordLines returns the count line and then the record lines for a known row; the hint for a hovered control reaches the status line; closing the window with events still arriving does not touch freed members; and the hand resets on operator input and points again once the target is known.